The Z80 core's main loop is slower than it should be. Every instruction in a run goes through one shared dispatch point: a loop that calls a per-instruction step, which checks the halted flag and then switches on the opcode. That single indirect branch is hard for the branch predictor, and long runs, where nearly all the emulation time goes, pay for it on every instruction. Running many instructions should get faster. Timing, R-register bumps, the interrupt-blocking flag, halting, and single-stepping must all behave exactly as they do now.

Today `Running::RunUntil` is a one-line loop: while the clock is below `end` and the processor is not halted, it adds the result of `Step()` to the clock. `Step()` clears `interrupt_blocked_`, bumps R, returns 4 if halted, and otherwise calls `Main<Index::kHL>(Fetch())`. `Z80::Step` builds a `Running`, calls its `Step`, adds the T-states to the clock and calls `Finish`. The code is correct, but every opcode is dispatched from the same switch inside `Main`, reached from one call site. The predictor gets a single indirect jump for the whole instruction stream, so it has no chance to learn that, say, an LD tends to follow a particular other opcode.

The standard remedy is threaded dispatch. Each opcode gets its own copy of "run this instruction, check whether to stop, fetch the next one and jump", using GCC's labels-as-values, which Clang also supports. I build a 256-entry table of label addresses with macros over the high and low hex digits, so the 256 blocks need not be written out by hand. Each block calls `Main<Index::kHL>` with a constant opcode. With luck that lets the compiler specialise the call, though nothing requires it to. Because taking label addresses stops a function from being inlined, `RunUntil` stops being always_inline. It works on a local copy of `Running` and writes it back at `done`. That should also help keep state in registers instead of going through `this`.

I can't just run the switch from many sites and keep a per-instruction `Step`. The point is that the dispatch jump lives at the end of each opcode's code. A computed-goto table is the direct way to get that. Since `-Wpedantic` objects to it, I suppress that warning in a push/pop pair and `#undef` every macro afterwards.

The edge cases are about halting and the stop condition. The old loop tested `halted` before every step. The new one tests it once at entry, returning early if already halted or out of time. Inside the loop, halting can only start at a HALT opcode, either alone or after a DD/FD prefix that passes through to it. So only 0x76, 0xDD and 0xFD check `halted`, which saves a load on every other opcode. I should check that ED and CB paths really can't set `halted`. `interrupt_blocked_` still clears and R still bumps before each fetch. Time is still checked after each instruction, which matches the old loop.

The halted step becomes its own function, `Idle`, which clears `interrupt_blocked_`, bumps R and returns 4. `Z80::Step` now splits two ways. When halted, it builds a `Running`, runs `Idle` and calls `Finish` as before. Otherwise it calls `RunUntil(clock_ + 1)`. That runs exactly one instruction because each takes at least 4 T-states, so the clock passes `end` after the first. It then returns the clock difference. Single-stepping and long runs now share one path, so the comparison tests cover the new code. The old `Running::Step` goes away, and nothing else should still call it.

The test should pin down that `RunUntil` over many instructions matches an independent emulator just as single steps do: registers, memory and T-states, over random streams, with halting included. It should also check that stepping one instruction at a time and running to the same clock leave the same state. Pulling the random setup into a shared helper makes that second comparison cheap to add.